Many tests open a new working settlement by copying the same three steps. They build a NewSettlement, fill its month combo, and confirm with scripted answers. This duplication is fragile and noisy. Tests should get a period's working settlement in one readable call, with the same checks as before.

Today, this fixture's open() builds a NewSettlement for company 1 and user 1. It calls sbSetComboMesi for the activity and kDemoVatYear2024, then expects confirmAnswering to return 1 at the index for the month, with method 0 and the final flag true. It then fills frmChild from ns.currentKey(). The same sequence appears in several other fixtures and helpers, with varying company, user, year and method. Any change to the dialog's flow would mean editing every copy.

I will route all of them through one shared helper, newWorkingSettlement. It takes the connection, the messages, company, user, activity, vat year, month and an optional method, and returns the key. A key of 0 means failure, so each test checks EXPECT_NE or ASSERT_NE against 0 instead of the confirm result. The messages passed in must be the same service the dialog answered on. Callers such as saveSettlement and the open helper with method and user parameters keep their extra diagnostic text on the new expectation. Afterwards the tests should still fill documents from a valid key.